The program's user-facing texts in Norwegian and English are spread through the dialog sources. Each file keeps its own pairs of literals and its own way of picking a language by a char that is 'N' or not. In the main window's person commands, the warning about a duplicate person, the "no more items" message, the delete question and the "Jubelio" message caption are all written inline. That makes the wording hard to review, translate or keep consistent, and the caption is hard-coded in one language. All texts should come from one place, chosen by a proper language type.

Today this file has a local helper, Wording, that takes a char language and returns the Norwegian string when it is 'N' and the English one otherwise. SaySamePersonIsThere, OnDelete's empty-list warning and the delete dialog's question each pass their own literal pairs through it. The Norwegian duplicate message carries the _cp suffix for Windows-1252, which is why core/cp1252.h is included. Every message box uses the fixed caption "Jubelio". The same pattern repeats in the person dialog and memo entry dialog, each with a private Texts struct and TextsFor. That is the cause: there is no shared table, so the wording drifts and the 'N' test is copied everywhere.

I am moving all of these into one table reached by Text(id, language), with a Language type from core/language.h in place of the raw char. Here the Wording helper goes, and SaySamePersonIsThere takes a Language. The calls become Text(TextId::kSamePersonKept, …), kNoMoreItems, kDeleteQuestion, and kCaption for the title. The cp1252 include can go from this file, because the encoding is handled where the table lives. I prefer this to keeping a Wording-style helper per file, because that leaves the literals scattered and only renames the problem. A per-dialog Texts struct also does not help the main window, whose messages are one-offs. A single enum-indexed table also makes it easy to check that every id has both languages.

Some texts carry placeholders or surround a name: the memo full message with %max%, %room% and %size%, and the memo help with text before and after the cited name. The table keeps only the fixed parts, and the callers still compose the rest. The caption now goes through the table too. It probably reads the same in both languages, which the table can mark as kOneLanguage. Language() on the dialog has to return the new type. Other callers of SaySamePersonIsThere, and the spots where dlg.m_language is stored, need a look so they match.

A test should confirm that each TextId yields a non-empty string in both languages, and that the texts moved out of this file match the old wording byte for byte in Windows-1252, especially "fødselsdato". It should also check that a non-Norwegian language still gets English, as Wording did for any char other than 'N'.